Several event illustrations have hands and props in the wrong place. Raised arms cover faces, and gestures don't read as what the scene describes. In the magic reveal the circle and light sit across Nerisa's face. The lantern scenes hold the light up on a winged-out arm. The ruin statues' raised swords cross their faces. The instructor's block, his hand on the dummy, and his emblem handover don't read clearly, and Meg's and Nerisa's wide or pointing gestures look timid. I want each pose to match its scene, with faces unobstructed and effects still anchored to the hands that cast or carry them.

Most of these illustrations place hands with Pose hand coordinates in figure units, that is, height divided by 6.25 measured from the feet. Several effects are drawn in canvas space from those same numbers. Cg3's variant 1 rebuilds the palm position from 0.55 and -4.6 to place the magic circle, glow and sparkles. Cg4's variant 2 rebuilds the lantern glow from 0.45 and -4.0. The crystal cave scenes go through LanternAt with CRYSTAL_LANTERN_HAND. The visible faults come from the hand coordinates. At -4.6 the raised palm sits roughly at face height, so the circle drawn 10 below it and the light 30 above it land over her face. A lantern hand at -4.0 or -4.1 with a small x lifts the arm out sideways instead of letting it hang.

For each scene I set a hand target that matches the described gesture, and I keep the canvas-space effect formulas using the same literals. In Cg3 the palm moves up and out to 0.72 and -5.92 with an open grip. The palm formula follows with a smaller vertical fudge. The circle shrinks a little and sits just above the hand, and the light moves 42 above it so it floats clear of the head. The Cg4 lantern goes to 0.78 and -3.4 at the hip, and its glow formula uses the same pair. CRYSTAL_LANTERN_HAND becomes 0.8 and -3.4 so every LanternAt caller lowers together. A shared constant for the Cg4 values would be tidier. For now I keep the literals in both places and check that they match. That duplication is the main trap here: if the figure and the effect drift apart, the light ends up detached from the hand.

The other gestures change only the pose. Meg's cheer in Cg3 and Nerisa's balance pose in Cg7 spread the hands wider and higher, with open grips in Cg7. Meg's flower scene in Cg4 drops PoseWave for PoseIdle with an outstretched open right hand. The Cg1 dummy hand moves further out and higher so it rests on the shoulder. For the block, itemAngle -35 gives a blade that doesn't cross Nerisa's swing. A positive 22 slants it toward her, and I'll check that against the SlashArc path. In Cg9 the instructor's emblem hand reaches to -1.5 so the emblem sits between the two figures.

For the ruin statues I considered only tweaking PoseSwordRaised. A raised blade always passes near the face, though, so I switch to PoseIdle with both hands near the centre and the sword pointing down at 180 degrees. I still need to confirm that DrawItem's sword draws correctly at that angle and that the blade doesn't run past the plinth at the smallest depth scale. The mirrored side == 1 statues should flip cleanly, since the hands are nearly symmetric about x = 0.

The emblem itself needs an adjustment in DrawItem. It was drawn 0.8 radius above the hand, which hides the fingers at the new reach. Its offset goes to a full radius plus 0.07 units, while the charm keeps the old offset. This affects every emblem, so other scenes that use ITEM_EMBLEM probably need a quick look as well.

For testing, the reliable checks are renders of each touched variant. In those I'd confirm that no hand or effect overlaps the head region, that the Cg3 circle and light sit above the raised palm, and that the Cg4 and crystal-cave lantern glows centre on the drawn lantern. A useful automated check asserts that the effect anchor points equal the hand positions computed from the pose, which pins the two sets of literals together.